The comment block in the public header that covers walking the registry and tagging records has one line that runs far past the width the rest of the block keeps to. I want that comment re-wrapped to match its neighbours, with the wording left exactly as it is.

The comment explains a few things. The batch functions given NULL use the first batch, and on an empty registry they create "DefaultBatch". A NULL "next" ends the list. Names, file names and messages belong to their records, and user data is one 32-bit value per record. The sentence about NULL "next" and record ownership was probably appended to an existing line without re-flowing, so that line is much longer than the others. This is purely cosmetic and it sits in a public header that readers skim.

I only re-break the lines at word boundaries so each one ends near the same column as the surrounding text. I keep every word, the "DefaultBatch" quoting and the sentence order unchanged, so the documented contract stays identical. The only risk is altering meaning by accident, so I compare the text before and after word for word. No declarations change and nothing else needs updating. A test makes no sense here beyond the header still compiling.